Our tests check the program's console output by spelling out each message in full, right inside the test. The stamping-run tests repeat the simple-signing header, the 0050 image error and the start of the 0099 certification error word for word. Other test files repeat the same texts, including the "eletronique" spelling and the trailing spaces. When a message changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. Each expected message should be written once, and every test should check against that one shared wording.

Right now this stamping-run test file builds its expected output from inline literals. The signing test looks for "\n--- signature simple sans certificat ---\n" in the output. The non-JPEG test builds the full 0050 line around the fake image path and compares it with the tail of the output. It then checks the bare title, without newlines, to confirm the header shows only in the verbose build. The non-PDF test looks for the opening of the 0099 message. The same strings turn up in the image-stamping, cleaning-tool and mode-0 certification tests, each with its own copy. The certification tests even define private helpers for the certificate-found line and warning 0002.

I am moving all of these into one shared expected-messages header under an `expected` namespace. This file then uses `simpleSigningHeader`, `simpleSigningTitle`, `error0050(fake)` and `error0099Start`. I am not making each file keep its own constants, because that only moves the copying somewhere else. The older cleaning-messages header probably gets folded in too, so the cleaning texts live in the same place.

The fine detail matters here. The header with its surrounding newlines and the bare title have to stay two separate constants. The tail comparison needs the exact full text, while the verbose-only check must match the title even when the newlines around it differ. `error0050` has to keep the leading newline, the five-space indent, and the space before the final newline, or the `substr` comparison at the end of the output will fail. `error0099Start` has to stay a prefix only, since the text after it varies. The cleaning test needs an even shorter form up to "exception", which is why it uses a `startOf` helper. I must copy "eletronique" exactly as the program prints it, not correct it.

Every test should pass unchanged after the move. This is purely a refactor, so the proof is that each assertion still matches the same bytes. The tail check in the 0050 test is the strictest of them, so it is the most useful one to watch. The other test files that used the old cleaning header, or their own local copies, need their includes and references switched to the shared header.